On Windows, updates can fail when the installer sits in a folder whose path has characters outside the current code page, such as a user profile with a non-ASCII name. The installer path that goes to the MSI or NSIS launch command comes out mangled. The path must be passed through intact, as UTF-8, so updates work for every user name.

Right now `installer_command` builds the command text from `installer.string()` in two places. One is the quoted `/i` argument for the MSI case. The other is the program field of `InstallerCommand` for the NSIS case. On Windows, `fs::path::string()` converts the wide native path through the active ANSI code page, so any character outside that page is lost or replaced. The rest of the command is plain `std::string`, probably treated as UTF-8 further down where the shell execute call is made. I'm switching both spots to `path_utf8` from the file_io header, which the other updater code is moving to as well. I'm not hand-converting with `u8string()` here, because it returns `char8_t` under C++20 and would only repeat a conversion the project already has in one place.

Quoting and `escape_nsis_arg` stay as they are. A test should build a path with non-ASCII characters and check that both the MSI `/i` parameter and the NSIS program come back as the exact UTF-8 bytes. It is also worth checking that the code that receives `InstallerCommand` widens from UTF-8, not from the code page.